The benchmark programs construct `zx::MainWindow` from a settings struct and then drive snapshots through the window itself. The window is now being split, and the capture logic is moving into a separate `zx::Crosshair` core. The benches need to keep building against this split so that the same timing comparisons still run on X11 and on Wayland.

Right now the route bench builds a `zx::MainWindow` straight from an app name, folder, ini path and images folder. It calls `formLoad` and the snapshot methods on that window, and calls `close` on it at the end. It also includes `snapshotsaver.h`, which it probably no longer needs. The new `MainWindow` takes a `WindowSystem` and forwards clicks to a core, so that old constructor is gone. The capture calls now belong on `zx::Crosshair`.

Rather than copy the wiring of window system, window and core into each bench, I'll use one shared helper, `makeBenchCrosshair`, which the other benches use as well. It returns an object with `core()` and `window()` accessors. Binding `w` to the core keeps the timing loop unchanged, assuming `formLoad` and the snapshot calls live on `Crosshair`. The closing step then goes through `window()`. Lifetime matters here: the returned owner has to outlive `w`, which is why I keep it in a named local. A run should still report the written count and return nonzero whenever fewer than `Runs` snapshots land on disk.